The registration status test only checks that a daemon becomes notFound when its property list is deleted. It never checks that status recovers when the property list comes back, or what happens when the whole app bundle is moved away and then returned. Both need covering, because the watched folders go away with the bundle. Separately, the preload refusal case fails to run under AddressSanitizer builds.

The test in TheAppsStatusFollowsRegistrationApprovalAndRemoval deletes the plist outright and stops at notFound. Nothing exercises recovery. I'll rename the plist aside instead of removing it, expect notFound, then rename it back and expect requiresApproval, since approval was revoked just before. A harder case is the bundle itself. When the bundle is renamed, the directories the status watcher follows leave with it. Status must go to notFound when it moves away and back to requiresApproval when it returns, which pins down that the watcher follows the path and not the old inodes. I use renames rather than copies so the content is identical and only the location changes. If watches stay attached to the moved directory, the return would go unnoticed, and the final expectation is what catches that.

In OnlyUnalteredCodeSignedAsTheAppMayUnregisterItsDaemon, the preloaded-library case runs the app through env with LD_PRELOAD=libm.so.6. Under an ASan build, the runtime probably aborts because another library is loaded ahead of it, so the app dies before the verifier ever refuses it. Setting ASAN_OPTIONS=verify_asan_link_order=0 in the same env invocation lets the process start. The test then reaches the refusal we actually want to assert. The option is harmless in non-sanitized builds.